The settings record cannot hold the newer page options yet. There is nowhere to keep whether pages declare their charset, mail mode, navigation links, text links, or a thread index. The three drop-down choices have no place in it either: the input encoding, the page encoding and the page form. A settings file cannot carry them, and the window cannot read them back from the record. The record should keep each of these, so that a load gives the window every field in order. It should also report each drop-down as the index of its choice, so the settings round-trip the same way the existing checks and texts do.

Today the record-backed field store maps each check field to a bool member of Record through CheckMember, and each text and list field to their members the same way. The interface is gaining five check fields (CharsetMeta, MailMode, NavLinks, TextLinks, ThreadIndex) and a ChoiceField kind with pure virtual SetChoice and Choice. So this implementation has to cover both, or it stops compiling. The checks are easy: five more cases in CheckMember that point at Record's new bool members, and SetCheck and Check keep working unchanged.

Choices are less direct. The record probably keeps InputCode, PageCode and PageForm as their real values, not as indexes. The interface, though, speaks in indexes, and the ordered lists live in kInputCodeChoices, kPageCodeChoices and kPageFormChoices in extension_settings.h. I could store raw ints in Record, but then the engine side would have to translate them. Instead I translate here. SetChoice uses ChoiceAt from that header to turn an index into a value. Choice finds the value's position with a small IndexOf template over std::array. That needs <algorithm> for std::find.

The edge cases matter. The interface promises that only valid indexes reach SetChoice, but a record can still hold a value that is not in the table. In that case IndexOf falls back to 0, the first choice, and does not return the past-the-end position. The Choice switch also ends with a default return, as CheckMember does, so a stray enum value never goes undefined. A test should set each choice by index and read the same index back, and do the same round trip for each new check. It should also confirm that a record value missing from the table reads as 0. The settings-file test's expected load order already lists the new SetChoice and SetCheck calls.